Several page source files no longer match the project's formatting style. Continuation arguments of the `named(...)` calls are misaligned and sit past their opening parenthesis. Some lines run over the column limit. Constructor headers and long assignments are wrapped inconsistently. In one file the includes are out of order. This makes diffs noisy and the code harder to scan, and it probably trips any format check. I want these files brought back in line with the standard formatting, with no change to behaviour, object names, captions or layout.

Right now the page constructors build their widgets through `named(new ..., QStringLiteral("..."), caption)`. When those calls wrap, the second line is indented well past the opening parenthesis of `named(` instead of lining up under its first argument. It is unclear how they ended up at that column, but they are plainly misaligned. A few statements are also too long for one line. Examples are the `source.traits` lambda assignments in `AlgorithmsPage` and `RelayWorkPage`, the `edit(...)` call inside the algorithms commit lambda, and the `DiallerCompositionPage` constructor header that carries its `PageWidget(...)` initializer on the same line. The same kinds of drift appear in the dialler composition page, the network unit settings page, the general parameters page and a header of page factory declarations. In the network unit page an include of the settings editor also comes before the captions header, which breaks alphabetical order.

Nothing here is a logic problem. Edits were probably made without running the formatter afterwards, or a call was renamed and the wrapped lines were never realigned. The fix is to run the project's formatter over the affected files rather than adjust them by hand. Many arguments are Cyrillic captions, whose on-screen width is easy to misjudge, so I would rather let the tool compute columns.

The formatter's choices follow a few consistent rules. A constructor gets the `: PageWidget(...)` initializer on its own line, indented four spaces, even when header plus initializer would fit. A long assignment breaks before the `=` and puts the right-hand side on the next indented line. Wrapped arguments align under the first argument after the open parenthesis. A short lambda body that now fits is collapsed onto one line, as in the `RelayWorkPage` traits lambda and the network unit `connect` calls. A call that cannot fit otherwise breaks right after its open parenthesis, as in the algorithms commit `edit(` call. I accept these as they come and do not fight individual breaks, because the point is that a later formatter run leaves the files untouched.

The edge cases are all about not changing meaning. Reformatting must not touch string literals: object names like `algorithmsTable`, `typeGroup` and `sourceGroup`, the `type%1` and `source%1` patterns, and the captions. UI tests probably find widgets by those names. The include reorder in the network unit page swaps two headers from the same directory. I expect no ordering dependency between them, but I will confirm it still compiles cleanly. Trailing comments on wrapped declarations, such as the `// EventLog, NetworkUnit, NetworkUnitTcp` note on `createLogAndUnitPage`, have to stay attached to the right declaration.

The other page files with the same drift get the same treatment in this change, so the style is consistent across the pages rather than fixed in one file only. I will not mix in renames, behaviour tweaks or comment rewrites, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour is unchanged. I will build, run the existing page tests as they are, and then run the formatter in check mode over the touched files. It should report no further differences. That check is what should hold from now on.